The effects test helpers for reading and writing an instance's variables are static members of the fixture. Because of that, tests outside the fixture, such as the drawing tests for the motion-blur scripts, cannot use them. Those tests also need a short way to set many variables on one instance at once.

Separately, the fixture does not say what state the debug overlay is in. It should start with the debug flag off, which is how the game's own set-up leaves it. That way drawing scripts run the way they do in play, not down a debug path.

Right now Get and Set are static members of EffectsFixture in the EffectsTest namespace. Get builds a CGameCode on the instance. For user variables (id at or above VARIABLE_ID_USER) it reads Self, and otherwise it reads Builtin. Set works the same way and passes an optional array index through SetBuiltin. Nothing about that logic needs to change. It is only stuck inside a class that the other drawing tests don't derive from, so they can't reach it. I'll move both out as inline free functions in the namespace, just above the fixture, with the same bodies and the same default index. Code inside the fixture that calls Get and Set unqualified should still resolve to the namespace functions. I still need to check that no test calls them as EffectsFixture::Get or Set, because that form would break.

The motion-blur tests set six or so variables on the caller before each run, mixing built-ins like x, y, sprite_index and image_blend with game variables like actual_id and image_xscale_mock. I'll add a SetAll helper that takes an initializer_list of pairs, each a pointer to a LinkNameRecord and a value, and loops over them calling Set. The pointer is there because a LinkNameRecord reference can't sit in a std::pair inside an initializer_list without awkwardness. SetAll always uses the default index, which is fine for scalars. Anything with an index still goes through Set directly. I need to include initializer_list and utility.

For the debug flag, SetUp will call SetGlobal on GameVar::DEBUG with 0 after the caller instance is created. I'm inferring that some drawing scripts probably branch on DEBUG. Leaving it unset makes a test's outcome depend on whatever the harness left behind. The tests to watch are the existing ones and the new motion-blur tests: the exact positions, alphas and angles of the draw_sprite_ext copies, plus the working values that stay on the caller.